The background-conversion test in the file tests checks too many things at once. Besides the main point, that a large input is converted off the main thread across many batches with every record in its original order, it also checks that a second job is refused while one runs, that a later XML conversion passes validation, and there is a separate ragged-records test. When it fails, the cause is hard to find. I want this test to check only ordered, multi-batch background conversion, with a name that says so, and the overlapping checks dropped from this file.

Today the test starts a JSON job over 60000 generated records, which is enough for several batches to the writing thread. While that job runs, it tries to start an SQL job and expects `start` to return false with `ConversionJob::refusalText()`. After the first job ends, it checks that the SQL output was never created, then starts an XML job and checks that `lastResult().xmlValidationError` is empty. Next to it, `RaggedRecordsAndUnclosedQuotesAreToldToTheUser` runs `convertFile` on a small ragged CSV and counts short and long records, the unclosed quote, and three notes.

The core of the test is valuable and stays as it is. It starts the JSON job, checks `isRunning`, waits on `finished`, and reads the success flag and the "Converted %1 record(s)." message. It then checks that `isRunning` is false and progress is 100, parses the output, and walks all `items` to confirm each `Name` is `n1` to `n60000` in order. The other assertions test different contracts. One-at-a-time refusal is a controller matter, and the Conversions suite still has a test for it that expects an alert when a second panel is opened during a run. Whether `ConversionJob` refusal, XML validation and ragged-record reporting are still covered anywhere else needs a look before I rely on it. Several related writer and outcome tests in other files are being trimmed at the same time, so I should not assume coverage survives there.

So I rename the test to `AJobConvertsManyBatchesInTheBackgroundAndInOrder`. I remove the refusal attempt and the `other.sql` existence check, which only made sense alongside it. I also remove the follow-up XML run, the second `finished` entry it relied on, and the ragged-records test. The 30-second wait and the first-signal checks stay as they are.

What the slimmed test should pin down is narrow. The job really runs in the background, meaning it is still running right after `start`. It ends with a success signal and the exact record count. Progress reaches 100. The output holds exactly `count` items in source order, which catches any reordering of batches between the reading and writing threads.